The flange forward kinematics always walks the whole chain from the base, even when a caller only changes the last few joints. The IK solver often checks many candidate solutions that share their leading joint values, for example several wrist answers for one elbow and shoulder. For each one it pays again for the shared part of the walk. I want a way to walk the unchanged front of the chain once and then finish each try cheaply. The result must be the same as a full flangePose for the same inputs, and flangePose itself must not get slower.

Today flangePose runs one loop over flange_steps_. For each step it applies the fixed origin (p += r * translation, then r = r * rotation). It stops at the trailing fixed step, which has axis_kind -2. Otherwise it applies the joint's motion. A prismatic joint moves p along the axis. A revolute joint rotates two columns of r in closed form when axis_kind is 0, 1 or 2, and falls back to an AngleAxis product for any other axis. The value, cosine and sine are taken from the planned index, or from the caller's cos_q/sin_q arrays when those are given. A joint outside the group stays at 0. All of this lives inline in the one loop, so I can't reuse it for a walk that starts partway down the chain.

The need comes from branch verification in the IK. Branches of one arm share their first three angles, so a full walk from the base repeats the same shoulder and elbow work for each wrist answer. The fix is to split the walk into a shared prefix and a per-try suffix. The prefix walks the steps before the first one whose planned index is first_varying or higher. It then also applies the fixed origin of the first varying step, because that offset does not depend on the varying joint. It records r, p and that step's index. The suffix starts from the stored r and p and applies the motion of that step. It then continues with full steps to the end.

I could have written chainPrefix and flangePoseFrom as copies of the loop, but the promise is "the same arithmetic as flangePose, so the same result". Copies would drift. So I'm pulling the per-step work into three static helpers: applyOrigin, applyMotion, and applyStep, which does both and returns false at the trailing step. All three callers then use them. Splitting flangePose into calls risks slowing the hot path if the compiler stops keeping r and p in registers. I'm marking the helpers [[gnu::always_inline]] so flangePose compiles to what it is today. The order of floating-point operations stays the same, so the prefix plus the suffix should give bit-identical results to the full walk.

There are edge cases. Steps for joints outside the group have planned -1, which is below any first_varying, so they go into the prefix at value 0, as before. If no step reaches first_varying, the prefix loop stops on the trailing -2 step. It applies that step's origin and stores its index. flangePoseFrom must then skip motion and loop entirely, so I check first.axis_kind != -2 before doing anything. The prefix loop relies on the steps always ending with the -2 step, which prepareFlangeSteps appends. I need to confirm that holds for every chain, or the index would run off the end. A non-monotone order of planned indices along the chain could put a varying joint before a fixed one. The prefix stops at the first step at or above first_varying, which stays correct, just less shared.

In the header I'm declaring the ChainPrefix struct (rotation, translation, next_step) and the two public methods with defaulted cos/sin pointers. The helpers go in as private statics. I'm also loosening the flangePose comment to say passed cosines and sines equal the walk's own "up to rounding". The IK now derives them as x/r and y/r rather than calling cos and sin. The IK side, meaning verifiedBranches and the arm field on RawBranch, will probably call chainPrefix once per arm. That still needs a look.

A test should check that, for random q and every first_varying from 0 to past the last planned index, flangePoseFrom(chainPrefix(k, q), q) equals flangePose(q) exactly. It should cover both with and without cos_q/sin_q. It should include a chain with a joint outside the group, a prismatic joint, and a non-principal axis. It should also pin the case where the prefix reaches the trailing fixed step.